Opening the card database fails if another program is writing to the same file at that moment. Open should wait for the other program's write to finish, as ordinary statements already do, and then come up Open and writable. It should not report an error. Users who run a second tool against the same database should not see open fail just because of a brief, routine write.

ConnectListsRS turns on write-ahead logging and then opens a plain Transaction, which is a deferred BEGIN. Inside it, UpgradeCardDatabase and DeleteStatisticsTableRowsMoreThan30 may read first and write later. With a deferred transaction the connection takes a read snapshot at its first read. When it later tries to write while another program holds the write lock, SQLite cannot just wait. The snapshot could go stale, so the first write fails immediately while the read is still held. The busy wait that protects single statements never applies here, so open ends in an error state. The fix is to take the write lock up front with BEGIN IMMEDIATE. That statement waits on the busy handler like any other statement. I am adding a defaulted writeNow parameter to Database::beginTrans and to the Transaction guard, so existing callers keep plain BEGIN. Only ConnectListsRS passes true. Making every transaction immediate would serialise read-mostly work for no gain.

The test opens and closes the store once. It then lets an OtherProgram hold a write lock for 1500 ms, well within the wait, and calls ConnectListsRS while that lock is held. After the writer goes, the state must be Open, and the error message is printed if it is not. An INSERT into CardSets must also succeed, which proves the connection really can write.